Source files across the project, the bundle and localisation tests included, do not match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace and wrapping churn. Short one-statement helpers are spread over several lines, and the data tables are aligned and wrapped by hand in ways the tool disagrees with. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits and a formatting check can run cleanly.

This test file carries hand formatting that the formatter does not agree with. The small helpers in the anonymous namespace each take four lines for a one-statement body: resource, which joins CORVANTA_TEST_RESOURCES_DIR with a name, and the two PrintTo overloads for ImageCase and LabelCase. The kImages table has its columns padded wider than needed. The key list in ItalianTable.TranslatesEveryKey is wrapped four entries per line, and "Localize.kCorvantaRead" overflows its column and breaks the alignment of that row.

The cause is that the current formatter settings allow short functions on one line and permit longer lines than this file was wrapped for. Running the tool collapses those helpers to single lines, narrows the padding in kImages, and rewraps the key list five per line with even columns. The same pass goes over the other sources. That includes the menu builder, where addTitle collapses and addEntry's signature joins onto one line. It also includes the localisation tests, with their PrintTo overloads, xmlEscape, the lrelease invocation and the INSTANTIATE_TEST_SUITE_P calls, and the Info window's control accessors and CreateControls.

I could hand-tune the tables to keep the old four-per-line grouping, or fence them off from the formatter. I'd rather not, because the point is that the tool's output is the canonical form. Any exceptions would bring back the drift this is meant to remove. In the menu builder the formatter breaks the addEntry calls that take a lambda argument in an awkward way: it opens the parenthesis and puts all the arguments on the next line. That layout looks odd, but I accept it as the tool's own handling of lambdas rather than fight it call by call.

The risk in a pass like this is data, not layout. The key list has to keep every string. Counting both layouts gives 44 keys, and each literal stays byte-for-byte the same, including "Localize.Language" at the end. The kImages table keeps its 20 entries with the same file names, formats and sizes, including the name with a space, "paesi bassi.png". The order of entries in both tables stays the same. That matters for the parameterised suite, because the generated test names come from caseName and the instantiation order. Nothing inside a string literal may be reflowed, and the resource-path macro concatenation has to stay intact.

Nothing else needs to change for this file beyond applying the same formatter configuration across the tree. Any formatting check in the build probably needs a look to make sure it uses the same tool version. Otherwise a different version could rewrap these lines again, for example the long LabelCase PrintTo line that now sits on one line.

For verification, behaviour has to stay identical. The test binaries should build, and the same set of test names should appear and pass: BundleImage over every kImages entry, BackdropBehindLabel, ItalianTable.TranslatesEveryKey, and the localisation suites. Running the formatter a second time over the tree should produce no further edits. That idempotence is what shows the files now match the formatter.